Several devtools parsers define their own small string helpers, such as a private lowercasing wrapper in the mig definition reader and private lowercasing and capitalizing helpers in the Swift imported-names code. These copies duplicate what the shared string utilities already provide. Each local copy is one more place where case handling can quietly drift from the rest of the project. The local copies should go, and these files should use the shared helpers directly. Behaviour must not change: mig keywords must still match in any case, and Swift name mapping must produce the same names.

The mig reader has a file-local `lowercased` function whose only job is to forward to `xa_asciiLowercased`. Its comment says mig's keywords can be in any case. The function is called in several places: the statement keyword in `readStatement`, the subsystem words it checks against "kerneluser" and "kernelserver", the ctype lookup and the intran/outtran/destructor/cusertype/cservertype trimming in the type declaration, the "array" check and the " of " search in `typeOf`, and the direction words checked against `kDirections`. The wrapper adds nothing, and keeping it suggests the file has its own idea of case that differs from the project's.

The Swift imported-names file is being cleaned up the same way. Its hand-rolled `lowercased` and `capitalized` are being replaced by `xa_asciiLowercased` and `xa_firstCharCapitalized`. So the right step here is to delete the wrapper and call `xa_asciiLowercased` at each site. I could keep the name and make it an alias, but then a local spelling of a shared helper would survive. Calling the shared function by name makes it clear which lowercasing is in use. The comment about mig keywords being any case goes away with the wrapper, which is a minor loss. The call sites already show that the comparisons ignore case.

Edge cases are few because the wrapper was a pure forward. One thing to keep in mind is that `readStatement` takes the length of the lowercased keyword to slice off `rest`. That works only because ASCII lowercasing keeps the length the same, and that stays true. The cusertype/cservertype trimming also depends on the lowered string having the same indices as `cName`, and that holds for the same reason. The reformatting of the `size` ternary in the array branch is only a line-wrap change. Before removing the wrapper, I should check that nothing else in this file refers to `lowercased`, and that `xa_asciiLowercased` is already declared through the file's existing includes. Since the wrapper already called it, it probably is.

No other behaviour in this file has to change. The Swift file needs its own include of the string header and `<algorithm>` for `std::min`. That file also moves its repeated run-of-capitals loop into a small helper, but that is outside the mig reader.

Tests should show that mig parsing is unchanged. An upper- or mixed-case `Subsystem` keyword must still set the subsystem name, and skip `KernelUser`. `CType:` must still be detected in any case. `Array[*] Of` must still yield a counted pointer type. Direction words like `In` or `INOUT` must still be recorded in lowercase.